Restoring from the command line gives no choice about files that already exist at the destination. The GUI is gaining a choice: replace local files, keep both copies, or keep a local file that is newer. The command line should offer the same three choices. It should accept "replace" and "keep-both" by name and fall back to keeping newer local files for any other name. The restore's result must also be judged correctly: a local file that the chosen rule deliberately left in place must not be reported as a failed file, or the exit status and JSON output would be wrong.

Today RunRestore resolves the selection and snapshot, runs engine.Restore inside a StatusScope, and then calls FailedFiles. FailedFiles compares every expected path, mapped through DestinationOf, against the destinations the status sink saw finished. Any path the sink never reported counts as failed, which makes the restore not whole. The command never tells the engine how to handle an existing file, so what happens on a conflict is whatever the engine does on its own. Once the engine can skip an existing file, that skipped file would never reach the sink and FailedFiles would list it as failed.

I'll add an int conflictRule parameter to RunRestore and set it on the engine with SetRestoreConflict(&engine, conflictRule, false) inside the status scope, just before Restore. The GUI sets the rule through the same helper, so the command line doesn't need its own handling. The false argument is probably the count-only switch, which I don't want here. A small ConflictRuleNamed maps "replace" to kReplaceLocalFile and "keep-both" to kKeepBothFiles, and anything else to kKeepNewerLocalFile. That makes the default the one that keeps newer local files. The option parser that calls RunRestore still needs a look so it passes the parsed rule through.

For the check afterwards, I considered asking the engine which files it kept. Testing the destination directly is simpler and needs nothing new from the engine. Under any rule except kReplaceLocalFile, an expected file that was not finished but whose destination exists and is not a folder is treated as kept rather than failed. A destination that is a folder still counts as failed, as does a missing destination. Under replace, behaviour is unchanged. Under keep-both, the restored copy probably reaches the sink under its "(restored)" name, so the existence test is what keeps the original path from being counted as failed. I need to confirm the sink really names those copies.

Tests should restore into a folder that already holds files, under each rule. Under replace, files are overwritten and the result is whole. Under keep-both, the original stays untouched, a "(restored)" copy appears, and the result is whole. Under the default rule, a newer local file is left as it is and is not reported in the failed list or the exit status. They should also check that a destination which is a folder is still reported as failed.